When someone types FTP server details into the server list wizard, nothing tells them whether those details actually work until a real upload fails later. I want a way to test the details right from the pages where they are entered. The test should log in, go into the folder, and write and remove a small file. It should report a one-sentence result, and it must be possible to stop it. This should also work when the password lives in the keyring.

Right now the wizard has pages for the address, connection and login details (tab2 and tab3). It edits and saves EditServer. It never tries the details against a server. The header needs a few things: a Test button and a result label next to it, the click handler, a TestRunning accessor, and StopTest. It also needs an override of done, so that closing the dialog by any route (Finish, Cancel, Escape, the close box) stops a running test. The private state holds the test's own TFtpClient, a TServerProbe that does the log-in, folder, write and remove sequence, a run counter, and a testing flag. TUploadTarget and the two classes can be forward-declared here.

The run counter matters because the keyring read is asynchronous. If the user stops the test, or starts it again, a late reply has to be ignored. For the same reason, editing any field that affects the connection should stop the test and clear its result. Name and URL don't matter to the test. So does leaving the details pages, which is why GoTo stops the test. The button switches to "Stop Test" while a test runs. If the address is empty or can't be split, the user gets a prompt instead of a test. A test should pin down the case where a saved entry's password exists only in the keyring. It should first show "Reading the password from the keyring...", then reach the ready sentence against a local FTP test server once TestRunning turns false.